The archive reader no longer takes the run's extract options. Password asking for encrypted headers is being moved out of it, so that it follows the same negotiation rules everywhere. The `l` command and the extract command's first-archive probe still build readers the old way. They need to open encrypted-header archives through the same password rules as extraction. That way the `-p` password is used, or the user is asked, consistently.

Today `ListCommand` and the probe in `ExtractCommand` construct `ArchiveReader` with `&options`. The reader then asks for a password itself when headers are encrypted and records it in the options. The reader is losing that constructor and now expects a `passwords` pointer to an `ArchivePasswords` implementation. The header key setup in the format 1.5 code now goes through a key maker and only looks for a password after reading the salt. So both call sites must build a `PasswordNegotiation` from `options` and attach it before `OpenArchive`. I declare the negotiation before the reader so it outlives it.

I keep the probe's early-return logic as it is: on open failure it maps an OK exit code to `ZOF_EXIT_FATAL`. The fuzz target also copies `max_dictionary_size` onto the reader. I should probably check whether listing or probing needs that limit too, or whether only header reads happen here. The extractor now accepts an already-opened reader for the first archive. Whether the probe should be handed over instead of reopened still needs a look, so the user isn't asked twice.

A test should list an encrypted-header archive with `-p` and not prompt. Without `-p` it should prompt once. A cancelled prompt during the probe should still end with the cancel exit code.